Closing the main window can damage the user's settings file. If start-up ends early, for example because a required list file is missing, closing still writes back the view options, window bounds and ensemble. Those controls hold defaults at that point, so the defaults replace what the user had saved. Window bounds saved on a monitor that is no longer attached bring the window back off-screen. The output volume is not kept between runs. The window title text is built in several places. Settings should survive a failed start, the window should always open where it can be seen, and the volume should be remembered.

Right now FormCloseQuery writes three things whenever a settings file exists: writeViewSettings, the window bounds taken from pos() and size(), and SaveEnsembleToSettings. It does not check whether start-up ever read those values. The start-up steps run one after another through runStartupStep, and a fatal error in a required file during start-up ends the program through main() instead of the message loop. So a run can reach close with some controls never filled from the file, and those defaults then overwrite the user's saved choices. restoreBounds has a related weakness. It moves the window to the stored top-left point and only bounds the size, so a position saved on a screen that is gone puts the window where nobody can see it.

For the close path, I want a small record of what start-up actually applied: view, bounds, ensemble and volume. Each flag is set at the end of its own step: after cbModelRowChange in readViewSettings, after the move and resize in restoreBounds, after RestoreEnsembleFromSettings, and at the end of the volume step. A step that throws part way, or never runs, leaves its flag false. FormCloseQuery then writes back only the parts whose flag is set. I prefer this to checking whether start-up as a whole finished. The steps are independent, so a failure after the bounds step should still let the bounds be saved.

For placement, I collect the available geometry of every QScreen and pass it, with the bounded size and kMinimumWindowSize, to a placement helper that fits the rectangle onto the screens. I apply the same helper to the bounds before writing them at close, so a window the user dragged mostly off-screen is stored in a position it can be restored to. AppSettings::readBounds already clamps extreme values, and its test expects a rectangle whose coordinates are capped at 1048576 in each direction. The placement still has to cope with a zero width, which comes from a negative stored width. The tests for the placement helper should cover these cases: a rectangle entirely off every screen, one straddling two screens, a size larger than any work area, and a width of zero.

Volume gets its own start-up step right after setupTransport. When no level is stored, the device is left at its current level. When one is stored, I set it if a wave volume device exists and then show the level. Writing it back needs care so that untouched files stay untouched. If there is no device, nothing is written. If the key has never existed, it is written only once the level differs from kFullVolume. ProfileFile already leaves a file byte for byte unchanged when a key is written with the value it already holds, so a hand-edited file that keeps its volume keeps its formatting too.

The title texts are currently repeated as literals in this file, in the ringing loader and in SoundExport. SoundExport even compares the title against the suffix "Tolvena" to detect that no ringing is loaded. I gather them into one captions header with separate texts for no ringing, chooser open and a named ringing. SoundExport then compares against the no-ringing caption. The fatal-file message box uses the program caption instead of applicationName. main() stops setting a display name, because the platform would append it to every title. I also wrap a couple of long lines while I am in here.

A test should pin down several things. Closing after a start-up that stopped before the ensemble step must leave [Serial] as it was. A full volume must never create the key, while any other level must be stored. Restored bounds on a removed screen must land inside an available work area.